Once the card's link is up, the doctor still only checks the setup before connecting. It cannot say whether traffic really goes through the link or through another interface or a VPN, and it cannot say whether name lookups reach the servers the peer gave. It also does not report whether NetworkManager treats the link as metered, or whether the ip-up hook program is installed. Users also want an optional test that looks up one name over the link. Each of these findings needs a cause and a fix. The plain report should show each check under a Japanese name people can read, not its internal id.

The doctor test is one table of cases. Each case has a setup step on the fake system, the check id it expects, a status, a piece of the message and a piece of the fix, or an empty fix. The loop then confirms that the plain report holds only printable text. The new checks run after the connection, and they all read through function fields on the input: route, nameServers, networkManager, desktopReport and connectionTest. A fixed value can therefore drive each one. I add a small generic helper that returns a given value whatever it is asked. I also add local builders that set cardLink to ppp0 and fill in one or two looks, so each row stays one readable line.

I drive the checks this way and not through real routing tables or D-Bus because the test must not depend on the machine's network. The input's own comment says the looks are null when nothing is looked at, so filling them per case is the natural seam. The builders also set desktopReport where the message depends on what the hook recorded, such as resolvconf refusing the servers or polkit refusing the metered setting.

The cases need to cover every branch a user can hit. For the route check: no link up gives Unknown; the route through ppp0 gives Ok. A default route elsewhere with a lower metric is a Warning whose message quotes both metrics and whose fix names ipv4.route-metric. The link having no default route of its own points at replacedefaultroute. A VPN taking the route is a separate Warning, and no default route at all is Failed. For name servers: the plain file with the link's server first is Ok. resolvconf without the link's servers warns, and so does resolvconf with a hook report of failure. systemd-resolved with the servers is Ok. resolved without them gives a fix listing every server. A peer that sent none points at usepeerdns, and a local cache such as NetworkManager's is honestly Unknown.

For metered: NetworkManager not running is Ok, and guess-yes counts as metered. The hook being refused, the setting being off and the hook not having run are three distinct Warnings with distinct fixes. Another connection being primary refers the user to the route fix. No system bus is Unknown. For the connection test: an answer reports the address and byte counts; no answer is Failed with the three-second wait and the bytes sent; a send that never happened is Failed and quotes the reason. The ip-up hook check mirrors the existing ip-down one. When the fixture's hook file is removed it warns and points at scripts/setup.sh. The fake system probably needs to lay down a "hook" file next to "record" for this to work, and I still need to check that.

Beyond the test, the header gains cardLink and the look fields, and it gains a function for a check's readable name and one for a status word. SystemDoctorInput and MachineDoctorInput take the card's link and whether the test was asked for. Both default to no link and no test, so existing callers keep compiling. The real input wires in FindRoute, LookAtNameServers, LookAtNetworkManager and ReadDesktopLinkReport, and the connection test only when requested.

Finally, every row in the loop should assert two things. A check's readable name differs from its id. That name also appears in the plain report. This catches any new check added without a name, across all rows at once, instead of listing names by hand.